Scanning JSON strings is a hot path in the pull parser, and today it looks at every byte of a string on its own, even though almost every string is short plain ASCII with no escapes. Both reading and skipping strings should get faster on that common case. Results must stay exactly the same: identical string views, identical unescaping, and Malformed thrown for unterminated or invalid text.

Right now string_end walks one byte at a time from just past the opening quote. It stops at the closing quote, or it breaks out on a backslash, a control byte or a byte at 0x80 or above. After breaking out it clears `plain` and keeps going through the checked slow loop, which handles escapes and UTF-8. string() then looks for a backslash across the whole text to decide whether unescaping is needed. I want to replace the fast byte loop with a word-at-a-time scan. A SWAR mask flags quotes, backslashes, bytes below 0x20 and bytes with the high bit set. The lowest set flag is always correct, because borrows only spread upward. The new plain_end returns the first flagged byte and throws Malformed if that byte lies at or beyond end_. The remaining checked loop becomes special_end(at), and it starts from wherever plain_end stopped. That avoids a bool out-parameter, and the caller can branch on whether *stop is the quote.

The scan relies on padding after the input so that an 8-byte memcpy past end_ is always readable. That assumption needs a look at whoever owns the buffer. Because bytes before stop are known to be plain, the backslash search in string() can begin at stop instead of start. skip_string uses the same pair of calls. The header declares both helpers, and plain_end is force-inlined. Tests should cover strings whose lengths fall around multiples of 8, a quote landing exactly at a word boundary, an unterminated string ending near end_, and escapes or UTF-8 appearing in the first, middle and last word. Skipping must stay in step with reading.